Every scene fade currently builds a brand-new screen-sized snapshot picture, and the old one is dropped when the fade hands it over. Where a fade runs on every page, that means allocating and freeing a full-screen buffer each time. Consecutive fades should reuse the same snapshot buffer and layer. Each fade must still show the scene of its own moment, never a stale picture from an earlier fade.

Right now `MakeSnapshot` always calls `KivoCreate<IKBg>` and, when `lastImage_` exists, copies it into the result. Both `Detach` and, after `SetSecondImage`, step 2 of `Update` call `snapshot_.Release()`, so the buffer is thrown away. I plan to route both of those release points through one helper. That helper parks the snapshot in a `spare_` slot, but only when it actually has pixels. `MakeSnapshot` then takes the spare instead of creating a new picture. The spare is reused only when `lastImage_` exists. Without a picture beneath, the snapshot has to stay empty, and a reused buffer would leak old pixels into it, so in that case I still create a fresh empty one. When the spare is reused, `CopyFrom(lastImage_)` overwrites its contents, which keeps them current.

The transition may keep a reference to the snapshot until it ends. Parking it as the spare is fine because only a later transition refills it. The plugin is probably recreated per fade, so the spare has to survive between plugins. The header gets `SetSpareSnapshot` and `TakeSpareSnapshot`, and the fader code still needs to pass the spare along once a transition ends. The test should run several fades in a row. Each time it should check that the snapshot given to `Begin` holds that round's previous scene at (10, 10), and that the pixel buffer and the effector's layer target stay the same as in the first round.